The display-lock inhibit tests each start their own private D-Bus daemons, and one of them exists only to check that "nothing keeps the screen on" is logged once, not on every request, when neither logind nor a screensaver is present. Starting fresh bus daemons for that check alone makes the suite slower than it needs to be. The same guarantee should still be covered, but inside a test that already has a bus with nothing on it. Coverage must not drop, and the test name should still say plainly what is being checked.

Today NothingToInhibitWithIsLoggedOnce sets up its own ScopedTestDirs, a PrivateSystemBus and a PrivateSessionBus. It starts capturing logs, then three times requests POWER_LOCK_DISPLAY, waits up to 3000 ms for the "nothing keeps the screen on" line from "power", and releases the lock. After a 200 ms settle it expects CountLogged to return exactly 1. All the cost is in the bus setup. BusThatFailedOrRestartedIsConnectedAgain already reaches a state where pelorn_desktop_bus(G_BUS_TYPE_SYSTEM) has returned a live connection to a bus with no logind on it. That is the same precondition, so the separate test adds bus daemons without adding coverage. The other suites are being merged the same way: location, app control, launch decoding and system events.

I am moving the loop into that test. It goes right after first is obtained and referenced, and before the scope closes and the bus goes away. I am not keeping a shared fixture, because the point is to start fewer daemons, not to reorganise them. I am renaming the test to name both things it now pins, and I am adding a short comment for the inserted part, in the same style the location test uses for its first phase. The timing is deliberate. The check runs while the first bus is connected, and it finishes and ends the capture before the bus is taken down. Messages about the lost connection later in the test therefore cannot leak into the count. The loop body and the final CountLogged assertion stay exactly as they were.

There are edge cases. The old test also had a private session bus, and the screensaver check probably looks there. I still need to confirm what this test's scope provides for the session bus, and that nothing on it answers as a screensaver, or the log line would never come. The log-once state is probably held per process. If an earlier part of this test, or an earlier test in the same run, already logged the line, the count inside this capture could be 0 instead of 1. I need to check whether that flag is reset when the bus reconnects or when the test dirs are set up. The RunGlibUntil inside the loop is not asserted on purpose: on the second and third rounds the line is not supposed to appear, and the wait simply times out.

The test should pin down that three request/release rounds, with neither inhibitor present, produce exactly one captured "nothing keeps the screen on" line. It should also show that every request and release still returns DEVICE_ERROR_NONE. The existing reconnect assertions around it stay as they are.